When a drawing is exported with a drawing number typed by hand, the project counter in GENSETS/DRAWING_NO.txt is left where it is. A later `--drawing-no next` can then hand out a number that is already on a drawing. A hand-given number that starts with digits should move the counter past it, but never move it back. Text numbers and the default support number should leave the counter alone. A drawing that cannot be written should still use up no number. The tests should pin all of this down.

Today the test for taking the next drawing number expects a hand-given number to leave the counter alone. With the counter at 43, exporting with `--drawing-no 7` leaves it at "43". That is fine. But a typed number above the counter would also be ignored, so the next `next` could repeat it. The command's rule is to change so that a number starting with digits moves the counter past it. I want the step list to show both sides of that rule: one case that moves it and one that must not.

I'll keep the "7" step, still expecting "43", because the counter must never go back. I'll add "00050", which should leave "51". That shows the leading digits are read as the number 50, leading zeros and all, and the counter goes one past it. "PUMP-7" does not start with digits, so it must leave "51". An export with no `--drawing-no` at all uses the support number "PS-36-03-A" as the title-block number. That is not a counter number, so it must also leave "51".

The last step writes to /proc and expects exit code 6 with no file written. Its expected counter now follows the new state, "51" rather than "43". The point of that step stays the same: a drawing that is not written uses up no number.

The empty-options step breaks the trace label. `SCOPED_TRACE` calls `step.options.back()`, which is undefined on an empty vector. So the label has to fall back to an empty string when there are no options. The final check, that the bundled data's counter equals `bundledCounter`, still holds, since every step passes `--data` to a copy.

While I'm here, I'll clean up the helpers. This file has its own `dxfTexts` parser and a `counterOf` on a `KorvathBatch` fixture. The project tool tests have a second `counterOf`, and the project tests need one as well. Rather than copy these again, I'll declare `dxfTexts`, `counterOf` and a new `titleBlockDrawingNumber` in the shared testing header and use them from there. `titleBlockDrawingNumber` returns the text after the "DRAWING NO." label. `KorvathBatch` then has nothing of its own, so it becomes a plain alias of `BatchToolTest`. The inline search for the label, with its two `ASSERT_NE` guards, collapses into one `EXPECT_EQ` against `titleBlockDrawingNumber`. The shared helper probably returns an empty string when the label is missing, so a missing label still fails the comparison, just with a less specific message.

The command code changes alongside the tests. The `--drawing-no` help text has to describe the new rule and the give-back on an unwritable file. The "only with --data" remark goes. The target check should also reject a target that exists but is not a regular file, because a pipe or device would otherwise be replaced by a file or block the program. At the interactive export level, a separate test should cover the same rule through the dialog. It needs a counter above the exported number to stay put, a counter below it to move to one past it, and a support-style number to leave it alone.